When a playlist opens, the running event's row shows as selected, but nothing is actually chosen, so no command acts on it. If the operator clicks that row, nothing happens because the selection does not change. Clicking the already-selected running row should choose it, just as clicking any other row does, so the operator can act on it without first picking another row.

The view decides what is chosen only in its `selectionChanged` handler, which calls `TakeChoice()`. The `currentChanged` watch deliberately does not count as a choice. When a playlist loads, the running row (row 2 in a six-event list) is shown selected without a choice. `HasChoice()` is false and `QuorCommandRow()` is negative. A mouse press on that same row leaves the selection model as it is, so `selectionChanged` does not fire and the click is lost.

I would rather not fake a selection change or clear the selection on load, because that would alter what the operator sees. The simplest fix is to also listen to the tree's `pressed` signal and call `TakeChoice()` there. That is harmless when the press also changes the selection, since taking the choice twice from the same selection should give the same result, though I should check `TakeChoice` for side effects on a repeat call. The connection needs its own member beside the others, and `DestroyWindow` has to disconnect it like the rest.

The test should open the playlist, let it settle, and assert the starting state: row 2 selected, no choice, and no command row. It should then send a real left click through `QTest` to the title cell's centre. After the click it should check that there is a choice, that the last chosen event is "EV2", and that the command row is 2.